The model loader keeps every animation frame as a full list of float positions and float normals per vertex. For the large animated creature models this costs far more memory than it needs to. The wanted outcome is a loader that stores frames compactly: positions on the file's own grid and normals as packed directions. Callers would read any frame's world-space positions and unit normals on demand. The creature-set tests read vertices straight out of the old per-frame structures, so they have to keep checking the same things through the new per-frame reads.

The creature-set tests reach into the model with `m.frames()[f].vertices` and read `.position[k]` and `.normal[k]` from each vertex. That pattern appears in several places. The lighting check walks every frame and requires each normal to be a unit vector. The `swing` helper compares sideways offsets against a rest frame. The fish test measures size and loop seams. The resting-animal test checks floor height, how far the arrival and exit frames sit, and that the move out of frame 100 into frame 127 has no jump. `silhouettePixels` projects one frame's vertices. Once the model stops holding per-frame vertex structs, none of this compiles. Every one of these places has to switch to per-frame accessors that return positions and normals as three-component values.

The replacement reads are `framePositions(f)` and `frameNormals(f)`, and `numFrames()` serves as the loop bound wherever the code used to iterate `frames()`. These accessors probably decode from the grid and packed storage and return a fresh container, not a view into the model. So I bind the result with `const auto` rather than `const auto&`, which avoids keeping a reference to a temporary. Where a loop body used to index the same frame twice, I decode it once into a local. In the resting-animal jump check, that means taking `sitting` and `leaving` up front instead of calling `m.frames()[100]` and `m.frames()[127]` again on every inner iteration. `swing` and the `step` lambda each decode their frames once per call for the same reason.

One alternative the code suggests is a per-vertex accessor like `position(frame, vertex)`, which the loader's own unit tests use. In these loops that would decode vertex by vertex through repeated calls. Whole-frame reads fit better, because every loop here walks a full frame anyway. They also keep the arithmetic the same: `p[k]` replaces `v.position[k]` one for one, so the thresholds and comparisons stay exactly as they were.

The element type changes, and `silhouettePixels` feels it. Its `px` and `py` lambdas take an `int` vertex index from the triangle list. Now that `v` is a standard container, I cast the index with `static_cast<size_t>` so the subscript is unsigned and no sign-conversion warning appears. The `m.indices()` loop and the rasterising after it do not change.

Normals now round-trip through a packed form with a step of 1/127 of a unit. I keep the 1e-3 tolerance on unit length, which the generated-data test also keeps. That tolerance probably still holds, but only if the decoder hands back normalised directions. That is worth a look in the loader before I rely on it. The check stays guarded by `s->lighting`, because unlit models carry no normals and should read as zero. Positions come off a grid now, so the size, swing and jump thresholds may shift slightly. I expect the margins already in these tests to absorb that. The hard-coded frames 0, 100, 127 and 230 relied on `frames()` having those entries, and the new accessor should be given the same frames.

These tests should keep pinning down the same behaviour they did before. Lit creature normals must be unit length in every frame. Animation ranges must stay inside the model. Loops must be seamless. Resting animals must sit on the floor, arrive from out of sight and leave from the sitting pose. Silhouettes must keep their pixel sizes. Passing all of that through the decoded reads shows that the compact storage changes nothing a viewer would notice.